The batch-run benchmark measures a run without the run journal. Real runs write every URL to the journal, so we cannot see what journaling costs the crawl. I want the benchmark to measure the same runs with the journal on and with it off, side by side, so that any slowdown shows up. The writer may do its work on another thread, which wall-clock pages per second would not reveal, so the benchmark should also report processor time for the whole process. A regression in the journal's hot path should then be visible before it ships.

At present BM_BatchRun takes two arguments, the connection count and whether URLs are grouped by host. It builds a Settings, a ResultsTable and a BatchRun over the benchmark's hosts, drives the run in a QEventLoop until BatchRun::finished, and reports pages/s, peak_per_host, peak_total and rows. Nothing journals the run, so the benchmark never exercises RunStore or the feed that records each URL. That is the cost I want to see, since every real run pays it.

I will add a third argument, "journal". When it is set, the benchmark creates a RunStore in the benchmark's folder, at g_folder under RunStore::FileName, and a RunJournalFeed that connects that store to the run. The URL list is handed in through a lambda that captures the list. Both objects live in unique_ptrs so the unjournaled case builds nothing and stays exactly what it was. The description string gains ", journaled" so the two rows can be told apart in the output. I am not adding a separate benchmark function because the journaled run has to match the plain one in every other way, and sharing the body guarantees that.

Wall time alone can hide the cost. If the journal's writer works on its own thread, throughput may hardly move while the machine does far more work. So I will read std::clock() before and after the loop. It counts processor time for every thread in the process, which includes the writer. I will turn that into cpu_ms per iteration, dividing by an iteration count that I track myself, guarded with qMax(1, iterations). The benchmark is pinned to Iterations(1), so this is mostly insurance. It still keeps the divisor correct if that setting changes.

For the combinations, I will add journaled rows for 1 and 8 connections in round robin, next to their plain rows. The grouped cases stay unjournaled, since the journal's cost should not depend on ordering. One catch is that g_runs is keyed on {grouped, connections}, so a journaled run overwrites the plain run's entry. Whatever later reads g_runs will see the journaled result for those keys. That reader still needs a look, and I may need to widen the key. I also need to check whether a store file left over from an earlier row skews the next row, because it may already hold runs. RunPreferences' keep-runs limit sets how many runs the run journal keeps: at least one, at most 10000, and 50 when it is not set.

This is a benchmark, not a test, so there is nothing to assert. The thing worth checking is that the journaled rows really write to the store, which means rows is the same in both modes and the store file shows up in the folder. The plain rows' numbers should stay comparable to what they were, apart from the extra cpu_ms counter.